During a cleaning run the main window updates the status label and the alert pop-up once for every file processed. When a folder holds hundreds of files, the window repaints far faster than anyone can read it or a screen can show it, and that repainting slows the run for no benefit. The screen should refresh at a steady display rate. Every message must still land in the pop-up's list so its counter and arrows reach all of them, and the last outcome must be on screen when the run ends.

Right now SetStatusText writes straight into CountDownlabel, and PopupMessage adds a message to AlertPopup1.AlertMessages, moves to the last one and calls Show. That happens for each outcome, so a run over many files repaints the label and the pop-up again and again. The tray tool tip is not updated here at all, even though it should follow the status text. The cause is plain: every outcome is drawn the moment it arrives.

I'll separate recording from drawing. The newest status text is kept pending, replacing any earlier one, and pop-up messages queue up in a list. A flush draws whatever is pending, but at most once per DisplayIntervalMs, timed with a QElapsedTimer. If an update arrives before the interval is up, a single-shot timer is set for the time that remains. Throttling with a timer alone would drop messages, so the queue feeds every message into AlertMessages in one batch before a single Last and Show. The flush also sets the tray tool tip from the status text, trimmed to 127 characters and passed through PlainToolTip. RunCleaning needs a scope guard that flushes on exit, so the final outcome is drawn however the run ends, including through an exception. DisplayIntervalMs is made public with a default of 30 so a test can raise it, and DisplayRefreshes counts the flushes.

The test deletes 300 files with a 1000 ms interval. It checks that the number of refreshes stays within elapsed time divided by the interval, plus 2, and stays below files divided by 10. It checks that all 300 messages are in the list, that the scroller sits at the newest one, and that the pop-up is showing. It checks that the label reads "Gelöscht: " followed by the last message text minus its "Datei gelöscht:<br>" prefix, and that the tool tip matches the label. Finally it checks that the log still holds one record per file.